The Qt port still carries names from its old Windows life. The main window class is called a dialog, its header is named after a dialog, the map view's header is named after an HTML dialog, and the private messages the window handles use the Win32 WM_ prefix. Anyone reading the tests or the window code is led to think these are MFC dialogs and system messages, which they are not. I want the main window, the map window and the private message names to read as what they are. The card playback tests should keep behaving exactly as they do now.

This test file drives the application's main window end to end. It builds the window, opens a demo card, seeks with the slider, picks files and groups, and checks for a media-error box. It reaches the window through the class COrvexDlg and the headers orvex_dlg.h and html_map_dlg.h. It sends private messages named WM_SEEK_REQUEST, WM_FILE_CHOSEN and WM_GROUP_CHOSEN through SendPrivateMessage. Every one of these names comes from the dialog-and-window-message vocabulary. The class, though, is a frameless QWidget window, and the messages are the project's own private ones, not operating-system messages.

The need is naming, not behaviour. The window class becomes COrvexMainWindow in main_window.h, and the map header becomes map_window.h. The private message constants drop the WM_ prefix for MSG_. Because these are renames of a type, two headers and a set of constants, every file that includes or uses them has to move together, or the build breaks.

I could keep the old names as aliases, such as a typedef for COrvexDlg and #defines for the WM_ names, so the tests stay untouched. That would leave the misleading vocabulary alive and give each thing two names, which defeats the point. A clean rename across all users is simpler, and the compiler catches anything I miss. In this file that means swapping the two includes, changing the three places that construct `COrvexDlg dlg`, and changing the five SendPrivateMessage calls to the MSG_ constants.

Some names stay put, and I leave them alone. The local variable is still `dlg`, and the accessor is still `dlg.MapDlg()`. Both are probably members or locals whose renaming belongs to a later pass. Changing the accessor here would also mean touching the window's public interface, and nothing in this work asks for that. The trace text in OnClose still says COrvexDlg. That is output only and has no effect on the tests. Other test files need the same treatment: the shell tests derive ProbedDlg and OrderedDlg from the window class and record MSG_FILE_CHOSEN and MSG_PLAYER_TIME, and the card-bytes tests take the window by reference in PlaysEntry. Those go through the same mechanical update. The button class rename seen in the shell tests is part of the same sweep. This file does not use it.

One edge case is the message values themselves. The tests pass raw indices such as 4 and 6 as the wParam for the file-chosen message and rely on the handler mapping them to catalog entries. I need to confirm that the rename touches only identifiers, not numeric values, and that the private_message header still routes them the same way. Otherwise the "two choices within 1.5 s" check could pass or fail for the wrong reason. I should also check that no string-based lookup, such as an object name or a class name in a stylesheet, depended on the old class name.

For testing, the existing scenarios are the right pin. The driver test must still play the demo card, land a seek near half the length, open only the first of two quick file choices, and recover after the media error. The missing-folder test must still show the box and an empty window, and the screenshot test must still reach a ready map engine. If all of these run unchanged apart from the names, the rename did not alter behaviour.